Reading the stock of every material is slow on a store that holds years of receipts. The grouped query ends up making one lookup per receipt row, each of which can go back to the file. The per-material stock totals should stay the same, but come from a single pass over the receipts.

Today stockOfAll runs a grouped SUM of ferm_balance_qty over matl_receipts by ferm_mat_code. The store evaluates that through the material index and fetches each row on its own, so on a large history the cost is dominated by those per-row lookups. The neighbouring code, such as datedLines and gather, already moves away from grouping in SQL. It reads each table in one plain scan and sums in a hash. I want the same here, and since receivedAgainstAll sums the same receipts by order, it makes sense to do both totals in one scan. So stockOfAll just returns the stock half of receiptTotals(db).

Whatever helper computes those totals has to match the old results. Material codes should be grouped the way the store's GROUP BY grouped them, probably through TextKey. A material whose receipts are all null in balance should still appear. A test should compare stockOfAll against the old grouped query on receipts with mixed-case codes, null balances and several rows per material.